The block codes of the advanced multichannel test's channels (the encoder, the four AD inputs, the two angle inputs and the eight EMG inputs) are written out as literal numbers in the curve loader and again in the test fixtures. The codes are not in order within a family (AD 3 is 21, EMG 5 is 17), so a copy that drifts would quietly read the wrong channel's data. I want one shared definition of the channel-to-code mapping that the loader and the tests both use. Loaded curves must stay exactly as they are today.

Today the loader keeps four private constants: kEncoderCode as 14, kAdCodes as {12, 13, 21, 22}, kAngleCodes as {5, 6} and kEmgCodes as {7, 8, 9, 10, 17, 18, 19, 20}. It looks up a channel by indexing the family array with size_t(channel - 1). The same lookups happen in three places. One is adCurves, for each AD slot. Another is angleAndEmgCurves, for the two angle channels and each EMG slot. The last is LoadTestCurves, which gathers the codes to pass to readChannels. The fixture for stored advanced tests repeats the same four tables, and the data generator keeps a flat 15-entry list in the order encoder, AD, angle, EMG. That makes three copies of one fact, and nothing ties them together.

The cause is that the mapping lives nowhere central. A single ordered table in the multichannel_test module, kChannelCodes, which lists all 15 codes in that same order, lets every user agree by construction. To the loader, a family is then just an offset into that table. I am adding a small helper, codeOf(Channel first, int number = 1), which returns kChannelCodes[int(first) + number - 1], where first is the family's first channel (Channel::Encoder, Ad1, Angle1 or Emg1) and number counts from 1 within the family. This keeps the call sites as readable as before. For AD, angle and EMG slots I pass the slot's channel number; the encoder takes the default. This relies on the Channel enumerators holding the table positions, Encoder 0, Ad1 1, Angle1 5, Emg1 7. I still need to confirm that against the header.

I considered keeping per-family arrays in the shared header instead, the way the fixture now builds kAdBlocks and its siblings out of kChannelCodes by index. For the loader, though, that would just move the four arrays somewhere else. The offset helper avoids a second layer of tables. Because codeOf is an ordinary function, kEncoderCode becomes a plain const instead of constexpr. That is fine, since it is only used as a map key and in a push_back.

On edge cases, the old code did no bounds check on channel numbers, and the new code doesn't either. There is one difference. An out-of-range number used to run off the end of its small family array. Now it lands in the next family's codes, or off the end of the whole table. I am assuming slot channel numbers are validated when the header is read, but that still needs a look. The smoothing call in the angle loop, which uses 16 for channel 2 and 15 otherwise, is untouched.

The other places need to follow. The data generator should iterate kChannelCodes directly. Its first entry is still the encoder, so the c == 0 special case in the waveform keeps working. The fixture header should derive its family arrays from the shared table rather than from literals. Both need the new include. Other code may also use these literal codes, and it is worth a search.

For tests, a round trip of store then load no longer proves much, because both sides now read the same table. A wrong entry would go unnoticed. One test should pin the literal values: kChannelCodes is exactly {14, 12, 13, 21, 22, 5, 6, 7, 8, 9, 10, 17, 18, 19, 20}. Another should check that codeOf gives 21 for AD 3, 6 for angle 2 and 17 for EMG 5. Beyond that, the existing curve-loading tests should pass unchanged.